The record of outstanding polls in the station state is kept as two separate flag arrays: one per terminal for "request pending" and one per channel for "awaiting answer". Every caller, tests included, flips them by hand, and nothing stops one being set without the other, so they can drift apart. I want this poll bookkeeping held in one place that sets and clears both together and can be queried. I also want the station's public interface to stop exposing internal timers and services that only tests need, with tests still able to reach them.

Today the line test's helper `answer(k, t)` copies what the decoder does by hand: it clears `state.awaitingAnswer[k]` and `state.requestPending[t]` as two separate writes. `timeOut(k)` spins the supervision timer until `awaitingAnswer[k]` drops. Assertions read the arrays directly, and one test seeds a pending request by writing `requestPending[0] = true` with no channel awaiting. Other tests do the same. The settings-apply test sets `requestPending[1]` and `awaitingAnswer[0]` as two writes that are really one event, a request out on terminal 1 for channel 0. Every site has to know that these two arrays belong together.

That is the cause of the problem. A request sent and an answer received are single events that touch both a terminal and a channel, but the state stores them as two unrelated arrays. I plan to put them behind a `poll` member on the state with `requested(t, k)` and `answered(t, k)` as the only ways to change them, and `isPending(t)` and `isAwaiting(k)` to read them. A request with no channel behind it, such as a forwarded request, uses k = -1. The helper in this test then becomes one call, `state.poll.answered(t, k)`. The seeding in the forward test becomes `requested(0, -1)`, which states the intent: a terminal is busy but no channel waits on it. I could add a helper that writes both arrays and leave them public, but then nothing stops new code from writing one array alone, so I am not doing that.

Edge cases need care. The port-busy path must leave both flags false for terminal 0 and channel 0. The forward path must leave terminal 1 not pending while the scheduler pauses. The timeout loop must still stop as soon as the channel is no longer awaited. The settings-apply tests must still show that a changed layout clears pending and awaiting flags, and that an unrelated cell edit keeps `isPending(1)` true. These assertions stay the same in meaning. Only their form changes.

Other code has to change with this. The scheduler, supervision, the decoder and settings application probably all write these arrays now and need to use the new calls. The question of who records a pending request probably still needs a look. Separately, `Station::timerSendQuerry()` and `historyService()` are public only for tests. I want them off the station's interface and reached through a test-side `StationProbe`. The probe will also expose the receiver, so the frame assembler's `inFrame` and `writeIndex` can be checked without touching terminal state. This test's check that the send timer runs at 2000 ms then reads `StationProbe::timerSendQuerry(station).interval()`.

The tests should pin a few things down. `answered` clears both the terminal's pending flag and the channel's awaiting flag. `requested` with -1 marks only the terminal. After a request the scheduler shows pending on the terminal and awaiting on the right channel, with the countdown set. The failure and forward paths leave nothing pending.